When -pssm_out is given a name with a trailing separator, as in "d7/db-2/", and a folder already sits at that name, the run is not refused before the search. The PSSM output can't be written as a file at a folder, so the run gets through the search and can leave things behind in that folder. The same name is already refused when the folder isn't there yet. It should also be refused up front when the folder exists, with the message "The output of -pssm_out names a folder", and the database tree left exactly as it was.

In OutputPathCheck::pssmPlaces, every pssm_out output whose place already exists is skipped at the start of the loop. Only missing names get checked for whether the run can create them later, inside an existing folder, a -Sout/-html folder, or its "sup". A trailing-separator name that points at a folder no file can go into is refused while the folder is absent, probably because no new name can be made there. Once something exists at that path, though, the check lets it through. The real conflict only shows up after the search, and by then the run may already have written into the folder.

I'll split the skip into two parts. Names that don't exist still go through the existing placement checks. For a name that does exist, I refuse it as "a folder" when the path ends with '/' and the place type is S_IFDIR; any other existing place is still skipped the way it is now. I'm tying the refusal to the trailing separator rather than to the folder type alone. That way a plain name that happens to match an existing folder keeps whatever behaviour it has now, and the change only covers the case where the user wrote a folder name. The same reasoning goes in the comment above pssmPlaces.

For the test, in NoOutputMakesAPartADatabaseOfItsOwn, the -html run has just created d7/db-2. Right after that I take TreeSums of the directory, run with -pssm_out "d7/db-2/", and expect status 1 and exactly "\nError: The output of -pssm_out names a folder - d7/db-2/\n\n". Then I check that the tree sums are unchanged, which confirms nothing was written into the folder. The later search still has to report 12 structures. I'll update the test's header comment to say a folder name is refused even when the folder is already there.